Today the `varnex validate PLUGIN` command has its whole command line defined inside the console program's `main`, next to all of the console's own options. That tangles two tools in one parser and makes `main` long. It also means the validator's argument handling can only be tested by going through the whole console program. The validator should own its command line and be reachable on its own. From the user's side, `varnex validate ...` must behave as it does now: the same checks, the same options and help, a printed seed when none is given, and exit status 2 for a bad command line.

Right now `main` builds a single CLI11 app. Alongside the console's options, it registers a "validate" subcommand with a `ValidateOptions` struct. The subcommand has the PLUGIN positional and `--seed`, `--only`, `--skip`, `--list`, `--json` and `--junit`. It also has the tuning figures (`--cycles`, `--after-unload-seconds`, `--random-values`, `--long-seeds`, `--long-minutes`, `--tick-budget-us`, `--tick-frames`, `--memory-growth-mib`, `--timeout`), each with a default shown and a numeric check. After `cli.parse`, if the subcommand was parsed, `main` first rejects a missing plug-in unless `--list` is set, printing a message and returning 2. It then records whether a seed was given and draws one from `std::random_device` if not, and finally calls `RunValidate`. So the validator's command-line logic sits inside the console program, sharing a parser, and the only way to exercise it is through that parser.

I want the validator to be a self-contained entry point that takes its own argc/argv. `main` then only dispatches to it. The simplest dispatch is to look at `argv[1]`: if it is exactly "validate", hand over `argc - 1` and `argv + 1` and return whatever comes back. That way the validator sees "validate" as its program name and everything after it as its arguments. I compare with `std::string_view` so I don't allocate just to test one word, which means `<string_view>` has to be included.

I could keep a CLI11 subcommand and just move its setup into a function that takes the parent app. But that still binds the validator to the console's parser and its parse-error handling, and it would not give a callable entry point for tests. A plain argc/argv function is the cleanest boundary. Everything I take out of `main` has to move into that function unchanged: the option table with its defaults and checks, the "give the plug-in library to check" message with status 2, the `seedGiven` bookkeeping, the random seed, and the mapping of CLI11 parse errors to 2 (with 0 for help). I also need to check whether `<random>` is still used in this file once the seed code leaves. The console's own `seed` may still need it, so that needs a look.

Moving to positional dispatch changes one edge. Only a first argument of "validate" routes to the validator now. Something like `varnex --some-console-flag validate x` would previously have been interpreted by CLI11's subcommand rules and will now go to the console parser. I think that is acceptable, since the footer already tells users to write `varnex validate PLUGIN`. Help text is another point. The console's `--help` keeps the footer pointing at `varnex validate --help`, but the validator is no longer listed as a subcommand there. The validator's help will show its own program name, so I should make sure it reads sensibly, probably by setting the app name explicitly rather than relying on "validate".

Nothing else in `main` changes. The console parse and the handling of `seedOption` after it stay as they are. The validator's header has to declare the new entry point, and its implementation needs the CLI11 setup, `<random>` and `<cstdio>` for the stderr message.

Tests should pin down the following:
- `validate --list` with no plug-in succeeds.
- `validate` alone returns 2 with the message on stderr.
- An unknown option or a non-positive `--cycles` returns 2.
- `--help` returns 0.
- Giving `--seed N` makes two runs identical, and leaving it out prints the drawn seed.
- A plain console invocation with no "validate" still parses as before.